The stacked parameter form finds its row panel again by looking up the object name "pnlA" among the dialog's children every time it lays the rows out. That ties the layout to a string that nothing checks. If the name changes, or another child happens to carry the same name, the lookup quietly returns the wrong panel or none at all. The layout should always work on the very panel the rows were built into. The guard that decides whether to lay out rows should also check the panel that the layout actually sizes.

Right now buildStackedRows makes the panel as a local widget named "pnlA" inside tabsA and hands it to buildGroup and buildButtons as the parent of each column-0 row. After that only the object name is left. LayoutParameterRows calls findChild<QWidget *>("pnlA") twice: once to invalidate the layouts under it, and once to setFixedSize(width, bottom). findChild searches recursively and returns the first match, or nullptr. So correctness rests on exactly one descendant having that name. If a rename or a nested widget ever breaks that, we would probably get a null dereference or resize the wrong widget.

I will keep the panel as a dialog member, pnlA_, declared in the header next to rows_ and defaulting to nullptr. buildStackedRows assigns it, and both uses in LayoutParameterRows read the member directly. The object name stays set, so anything else that still looks the panel up by name keeps working. That needs a search before I decide it can go. I prefer a stored pointer to a more careful lookup, such as findChild with FindDirectChildrenOnly on tabsA. The dialog created the widget, so it has no reason to search for it. Qt parent ownership handles its lifetime.

The guard in showEvent currently tests rows_, but the panel is what LayoutParameterRows resizes, so I will test pnlA_ instead. Both are set in the same build function, pnlA_ before rows_, so for a dialog that built its stacked rows the two tests agree. A dialog that never built them leaves both null and still skips the layout. rows_ stays in use for ArrangeRows when IsDebugMode() is false. A test should show the stacked dialog and check that the panel holding the rows has a fixed size equal to the computed width and bottom. It should also check that a dialog without stacked rows shows without calling the layout.